The Subdivide test suite splits one subject across two tests. One checks that each step cuts every triangle and moves vertices by the Loop masks. The other checks that children keep their parent's surface and winding and that attributes blend alike. Both exercise the same subdivision step. I want them folded into one test with a shorter name, so the suite reads as one case per behaviour, the way the loader tests are being consolidated.

Today EachStepCutsEveryTriangleAndMovesTheVerticesByTheLoopMasks builds a tetrahedron, a box and a square rim with a raised centre. It checks the moved positions, for example rim vertex 1 landing near (1.75, 0.25, 0.125) and new vertices at (0.625, 0.625, 1.125) and (2, 1, 0.5). A second test, ChildrenKeepTheirParentsSurfaceAndWindingAndEveryAttributeIsBlendedAlike, then sets up a red and a blue triangle with u = x and v = y and no adjacency. Its names are long sentences, and the split does not buy separate setup. The second test's fixtures are independent, so the boundary between the two is purely nominal.

I'll close the first body where the rim checks end and continue straight into the red/blue square. The new name is TrianglesAreCutAndVerticesMovedByTheLoopMasks. A comment above it carries the full description that the old names spelled out. The second block already declares its own locals, and I need to check they don't collide with names from the first block, such as tetrahedron, box or rim. No assertion changes, so the same properties stay pinned: positions follow the masks, surface and winding carry over, and the affine u/v relation holds after the step. The only difference is that they now report under one test.